The ISO 2709 leader length, 24, appears as a bare literal all over the MARC record code. It shows up in leader setters, in leader reads, in the change of a single leader position, in record loading and composing, and in the database reader's trace. The bounds are written in different ways, such as 23, 24 and 25. The wanted outcome is that every one of these places uses one shared definition of the leader length, so the bounds are consistent and easy to check.

In this file, `Leader(const std::string&)` rejects any string shorter than 24. It pushes positions 5 to 9 and 17 to 19 through `ChangeLeaderValue` and then keeps the first 24 characters. `GetLeaderValue` returns nothing when the position is above 23 or when position plus length goes past 24. The value 24 appears here as 24, and also as 23 in the form "position > 23". Elsewhere it also appears as 25. Nothing ties these to the same quantity. A reader has to work out that `> 23` means the same as `>= 24`. I already have a shared ISO 2709 header that holds the delimiter constants, so the leader length belongs there next to them.

I include that header and pull in `kLeaderLength` with a using declaration. I rewrite "position > 23" as "position >= length". That keeps the behaviour the same and makes the relation plain. The constant is probably a `size_t`, because other places pass it straight to `substr` and `assign`. So in the comparisons against `int16_t` I cast it explicitly to avoid signed/unsigned warnings. The same work is needed in `ChangeLeaderValue`, in the load and compose paths, which also use the base-address offset, the number width and the directory entry length, and in the database reader's trace. A test should pin down the edge cases. A leader value read at position 23 with length 1 should succeed. Position 24, or a length that reaches past 24, should return an empty string. A new leader of 23 characters should be ignored.